Denying an executable does not fully cut it off. Its TCP connects are refused, its unconnected datagram sends are refused, and its established TCP connections are cut. A UDP socket it connected before the deny keeps working, though, because sends on it never name a destination again and nothing re-checks them. The cut step should also drop such connected datagram sockets, leave loopback alone, and count them in the number reported. The kernel test should prove this: a held connected UDP socket must stop sending once the executable is cut.

Right now the refusing test starts one holder, a TCP connection in namespace A. It denies the executable, checks that connects and sends fail, and then calls cutConnections, expecting exactly one connection cut and the holder ending with ECONNABORTED. cutConnections itself only dumps TCP sockets through sock_diag for both families. A connected UDP socket therefore survives the cut. The send hooks never see it, since it sends without a destination, and the connect hooks only saw it once, before the deny.

The interface comment for cutConnections and the cut code need widening. They should also dump UDP sockets in the established state, which is how a connected datagram socket reports itself, and destroy those owned by the executable. Unconnected UDP sockets stay out, because their sends name each destination and the hooks already judge those. Loopback should be skipped, since it is never refused; that means checking IPv4 127/8, v4-mapped 127/8 and ::1.

For the test I need a peer mode that connects a UDP socket, sends once, prints "connected", and then sends every 10 ms until a send fails. It ignores ECONNREFUSED, because nothing listens on the port. I start that peer over v6 alongside the TCP holder, so both families get exercised. After the cut, the count should be 2. The datagram peer must exit, reporting either errno 89 (EDESTADDRREQ, the socket has lost its destination) or 103. Some kernels probably surface the abort itself on the next send, so the test accepts either message rather than assuming one kernel's behaviour. I update the test's leading comment to say that connected datagram sockets are cut too.